The collector tests declare a second name, Arming, for the same callable type as CollectorScenario, only to label how a test arms the packet. Readers meet two names for one thing and must check that they really are identical. The port tests likewise carry a one-use helper and its wait constant. The test helpers should be trimmed so that each concept has a single name and nothing exists for a single caller.

Right now the collector test file defines CollectorScenario as a std::function taking a CollectorRig reference, then sets Arming equal to it under the comment "How a test arms the packet." The builders forLine, forBytes and forEnd return Arming. The packetFromSplitReads data column is registered as Arming and fetched as Arming. Because it is a plain using-alias, QTest sees the same type either way. The alias adds nothing the column name "arming" doesn't already say, and it suggests a separate kind of callable. I'll drop the alias and the comment, spell out CollectorScenario in the three builders, and use it in addColumn and QFETCH, keeping the column name "arming" so the data rows and the fetch still match. I am not renaming the column or the builders, since the builders already say what they arm.

In the same spirit, the port rig's deviceHears is a thin wrapper over device().readFor(HearingWait) with a 300 ms constant. The one remaining use, in the full-send-queue scenario, can read rig.pty.readFor(DeliveryWindow) directly and compare against fits.toStdString(). I still need to confirm that DeliveryWindow is in scope in that test and that pty is the device in that scenario, not a newly plugged one. The tests should keep their current behaviour.